The generated catalog database collects planner statistics from only a sample of each index. As a result, the planner underrates how many rows a major category holds. The price statements for a major category's own goods then read every row of that major, sub-categories included. The statistics should be accurate so the planner makes the right choice.

At the end of `fill`, after the commit, the code runs three statements through `runPragmas`. It switches to WAL, sets `PRAGMA analysis_limit=1000`, and then runs `ANALYZE`. The analysis limit makes ANALYZE sample each index instead of reading it fully. On a catalog with few major categories and many goods, the sample underestimates how many rows share one major. The price statements for a major's own goods then probably go through the major index, which covers the whole major including its sub-categories, instead of a narrower index.

The fix is to drop the limit so that ANALYZE reads every index entry. This costs one full pass over the indexes only, not over the table rows, and it happens once per build. That seems a fair price compared with tuning queries or adding index hints. I will keep WAL and keep the ordering after the commit, and I will rewrite the comment to explain why the full analysis matters. A benchmark or test should check that the query plan for a major category's own goods uses the narrower category index on a large store.